In the catalogue grid there is no way to move a column with the right mouse button. Users should be able to press the right button on a column title, drag it, and release it over another spot to move that column there. While dragging, the header should mark where the column will land. The right-button press must not sort and must not open a context menu. Dropping a title back on itself should leave the order alone. After a move, a left click on the moved title should still sort by that column, so users can arrange the columns without losing sorting.

Today the grid subclasses only the list view, through Subclass and OnListMessage. The header control is left to its default handling. A left click on a title sorts and flips the marker, and the existing drag state (drag_started_, press_point_, drawn_rect_) belongs to row dragging. Nothing reacts to the right button on a title. The built-in header drag-and-drop works with the left button, so it can't give the right-button gesture that is wanted. Handling it myself also keeps the left click free for sorting.

I'll subclass the header returned by ListView_GetHeader with its own id, kHeaderSubclassId, next to the list subclass in Create. HeaderSubclass will follow the same pattern as Subclass. It forwards to a member function, reports any exception through win32::ReportCurrentException, and removes itself on WM_NCDESTROY. When the member returns true it returns 0, and otherwise it calls DefSubclassProc. One new member, moving_position_, holds the display position of the title being dragged, with -1 when no drag is in progress.

On WM_RBUTTONDOWN I hit-test with HDM_HITTEST. I start only when an item was hit and HHT_ONHEADER is set. I read that item's HDI_ORDER, store it, and capture the mouse. On WM_MOUSEMOVE during a drag I send HDM_SETHOTDIVIDER with FALSE, so the header draws the divider I pass by index. On WM_RBUTTONUP I release capture, clear the divider with -1, get the order array, compute the new order, and apply it with LVM_SETCOLUMNORDERARRAY only if it changed. Then I invalidate the list so the cells redraw in the new arrangement. Returning true there keeps the default processing away from the release, which is what I expect to stop the right-click notification and any context menu.

The geometry is the subtle part. Header_GetItemRect takes a column index, not a display position. HeaderDivider therefore walks the order array and collects left and right edges in display order, so a divider index means a gap between displayed titles. Choosing the divider from x and turning (order, from, divider) into a new order are pure array work. I'll put those in MoveColumn and DropDivider behind ui/grid/column_move.h so they can be unit-tested without a window. MoveColumn has to return the order unchanged when the drop falls on either side of the dragged title.

A few edge cases need care. If capture is taken away mid-drag, WM_CAPTURECHANGED arrives with another window in l. In that case I drop the drag state and clear the hot divider, and still return false. The check against header matters because my own SetCapture must not cancel the drag it just started. A right press on empty header space returns false and keeps default behaviour. A mouse move with no drag in progress also falls through. Header messages carry client coordinates in l, so GET_X_LPARAM and GET_Y_LPARAM give the point directly.

The UI test should post a right press on title 1, moves across, and a release near the right edge of column 3. Then it checks that ColumnLayout lists FileName, FileSize, FileDateTime, Title, Channel, TapeLibName. It also checks that SortField is still FileDateTime with marker 1, which proves the right press didn't sort. A second right press and release on the same title must leave Title at position 3. A following left click on that title must make Title the sort field. Whether ColumnLayout reports display order after LVM_SETCOLUMNORDERARRAY still needs a look.